When no application stream is given, every request body the HTTP processor reads for itself is held in memory and charged against the shared input budget. Large posts to handlers therefore get 413, or are cut off, once several arrive together, even though they are legitimate. Bodies past a configurable size should stop living in memory and go to a private temporary file instead. Handlers should still receive them whole, and the budget should hold only what is actually in memory.

Today DoHead makes a MemoryStream whenever OnCreatePostStream leaves the stream empty. TakeBody's room lambda charges the whole body size through BodyCharge.Hold before each write, so the shared bound is the only thing between many large posts and refusal. I want a SpillSize on HttpBodyCharge, with 0 meaning no spilling. A body announced by Content-Length as larger than SpillSize, and still within Limit_, should go to a temporary file from its first byte and never be charged. A chunked body only shows its size as it grows, so room-making has to notice when the next write would pass SpillSize. At that point it copies what is held into a new file, swaps the PostStream, and gives the charge back. That is why I am pulling room out into a BodyRoom member. TakeBody must also fetch the stream afresh each time, because it can change under it.

Only a stream the processor chose for itself may move, so I record OwnBody_; an application's stream is never touched. The file is created new with a random name under TMPDIR (falling back to /tmp), mode 0600, and unlinked at once, so it goes away with the stream. If no file can be made, the body stays in memory and is charged as before. MemoryBody_ must be set again after a move. The test should cover announced and chunked bodies on both sides of the spill size, plus an application stream. In each case it should check that the body arrives intact and whether it ended up in a file. It should also check the most the charge was ever asked to hold and that the charge is back to zero afterwards. The hostile-peers test changes too: posts to a handler are now all served, and only long-polling posts are refused.